The dialog tests that drive service, OEM and settings-sheet dialogs against the simulator each carry their own copies of the same helpers: picking a combo entry, typing into an edit, reading a field's text, opening a dialog read from the meter, running a check on a modal dialog, and extracting PDF text. The copies have already started to drift apart. They should live in one shared place that all these tests use, so a fix to one applies to every test.

In this OEM dialog test I keep file-local `comboOf`, `choose`, `textOf` and a `readDialog<D>` template. `readDialog<D>` builds the dialog in `dialogmode::kDialogue` on the fixture's desktop link, calls `initialise`, and returns null if `readMeter` fails. The service-dialog test has the same functions plus `editOf`, `type`, `whileModal` and `pdfText`. The settings-sheet test has near-copies typed on `CSettingsSheetDlg` and a non-template `readSheet`. Its `pdfText` takes a QString and reports stderr when it fails, while the service version takes a std::string and returns a bare message. That drift is the reason to consolidate now.

I'll put these helpers in a shared header that includes `MeterFixture.h`, and have each test include that header in its place. In this file `offered` stays local, since it is OEM-specific, and it keeps calling `comboOf` from the shared header. The shared helpers should probably take `CDeviceDlg&` so the sheet dialog can use them too; that depends on `CSettingsSheetDlg` deriving from it, which I still need to confirm. The sheet test switches from `readSheet` to `readDialog<CSettingsSheetDlg>`. I also need to pick one `pdfText` signature, and I'd keep the stderr detail. One thing to check: `choose` and `type` use QVERIFY inside void helpers, so a failure only returns from the helper and the test keeps running. Sharing them doesn't change that. The existing tests should pass unchanged and make up the check.